The XML tree view needs two behaviours that its users depend on. When the current node changes, the attached information panel should show that node's information list. The panel may be destroyed before the tree, and the tree must then stop touching it rather than crash. A right-click on a node should make that node current and open the shared popup menu. The menu should hold its fixed entries plus the entries that node contributes, and no entries left over from whichever node was right-clicked before. Each node can then offer its own context actions without polluting the menu for other nodes.

The test drives TTreeViewXML through its public pieces: a FrameDeInformacoes pointer to a TVisualizadorInformacoesXML, a PopupMenu pointer to a shared QMenu, and nodes whose ConfigurarPopup(QMenu*) is virtual and whose Informacoes() returns a mutable QStringList. I still need to check how the tree currently reacts to currentItemChanged and to context-menu events, since those paths decide whether this passes. The information panel should be held through a guarded pointer, probably QPointer, so that once the viewer is reset, setting b current does not dereference freed memory. A plain raw pointer would crash there.

For the popup, the tempting approach is to let each node append its actions to PopupMenu and leave it at that. But the menu is shared, so after right-clicking A and then B the menu would carry "A" as well as "B". The tree therefore has to remember which actions were in the menu at the start, the fixed "Fixo" entry, and drop node-added actions before asking the next node to configure. It must also set the clicked item as current before showing the menu. An exec call would block, but in the test the menu is hidden right after sendEvent. I need to make sure the display is either non-blocking (popup) or otherwise returns in a headless run. Clicks on empty space, with no item, should probably just show the fixed entries.

The test pins down a few things. The viewer's Informacoes() must equal the node's list, including text with "<" and accents, which shows the content passes through without escaping loss. Changing the current item after the viewer is gone must not crash. And for each node in turn, the right-click must make it current and the menu must read exactly Fixo followed by that node's text.